The particle manager is getting a fast path. It will keep each plain particle's motion next to its position and draw turned sprites batched per frame image. That path needs to read a sprite frame's draw data, including the video driver the frame draws with, and today that driver isn't reachable from outside the frame.

CSpriteAnimationImage holds a page texture, a source rect, a full size and the driver it draws through. Getters already expose the texture, source rect and full size, but the driver stays private. The manager's plain draw keeps a const CSpriteAnimationImage pointer per entry and batches draws per frame image, so it probably has to issue the quads itself through the same driver the frame would use. I'll add a const getDriver accessor. That seems better than giving the manager a separate driver or adding a batched draw method to the image's base class, because it keeps the frame the single source of what it draws with.

I'll also mark the class final. The manager relies on this exact type for its fast path, and final rules out a subclass that overrides the drawing and is then bypassed without anyone noticing. I need to check that nothing derives from CSpriteAnimationImage today. A test should check that batched plain draws give the same output as per-particle draws.